Reading LZW-compressed TIFF images is slower than it needs to be. Most of the LZW files we read are coded the plain way: most-significant-bit-first fill, no predictor, and samples in the machine's byte order. That includes every file we write ourselves. All of them still go through libtiff's decoder and raw strip reads. I want these strip-organised files to read markedly faster, whole or by region, giving byte-for-byte the same raster. Anything unusual or damaged must read exactly as it does today, with libtiff's own messages and the same zeroed rows where a strip falls short.

Today `read_strips` decodes every strip with `TIFFReadEncodedStrip` into a buffer of `TIFFStripSize` bytes and copies the rows of the region into the planes with `put`. The raster comes from `create`, which asks `try_create` for it. Rows a short or damaged strip fails to make are left at whatever the planes started with, so the planes have to begin zeroed. For an LZW strip the time goes to two places. One is libtiff's decoder, which walks each code's string a byte at a time. The other is libtiff's raw read, which copies each strip out of its mapping of the file a page fault at a time. Zeroing the planes first and then overwriting every sample adds a third, smaller cost.

I'll decode the regular LZW streams myself with a `ras_lzw_decoder` placed beside the existing encoder. It copies each string from where it was first made in the output, and it refuses anything that is not regular: no clear code first, a code the table does not hold yet, an early end code, a string crossing the strip's end, or a cut stream. A refused strip goes to `TIFFReadEncodedStrip` as before. That way every damaged file keeps libtiff's behaviour and messages, and I don't have to reproduce libtiff's looser rules for odd encoders. The alternative of fully replacing libtiff's decoder would mean matching every quirk it tolerates, and I don't want to carry that.

A small `PlainLzw` class decides per file whether the fast path applies. The compression must be LZW, `TIFFTAG_PREDICTOR` must be none, `TIFFTAG_FILLORDER` must be MSB2LSB, and for 16-bit samples the file must not be byte-swapped, since the decoder does no swapping. `TIFFFileno` must also give a usable descriptor. The class reads the coded bytes with `pread` into a reusable window of at least a quarter megabyte, which holds many strips at once. It rereads only when a strip falls outside the window, growing the window when a strip is larger than it. A failed read returns null, and then libtiff's own read reports the error. The strip offsets and byte counts are already proven to lie inside the file by `region_held`, so the window's bounds can rest on that. The strip buffer needs `kSlack` extra bytes, because the decoder copies eight bytes at a time past the end.

To skip the double write, I'll give `create` a `zero` flag and keep zeroing only for tiled reads. `read_strips` becomes a wrapper around a templated `decode_strips`. That function hands each file row to a callback, which records in a per-row byte array which raster rows were made. At the end, `zero_row` clears any row never made, so the result is the same as if the planes had been zeroed first. This must cover rows missed on both the big-strip scanline path and the normal path. A row beyond a short strip's output, or any row when a buffer allocation fails, must still end up zero. The bookkeeping array is allocated before anything else and reports failure the same way as before.

The big-strip path, where `strip_size > kBigStrip`, keeps using `TIFFReadScanline` unchanged. Tiles stay with `read_tiles` and a zeroed raster. The header comment should mention the new decoding.

The tests should pin down two things. First, every file our writer or libtiff's encoder produces should be taken by the decoder and give exactly libtiff's bytes, strip by strip. Second, there should be a table of code streams, most of them hand-packed in 9-bit codes, marking which ones the decoder takes and which it refuses: regular, the KwKwK case, no end code, a whole-table noise stream, cut, unopened, an unheld code, a string right after clear, an early end, overrun, and a lone clear. For each, a whole read through the reader should still match libtiff's result or its complaint.